When the logbook imports a log, it reads the whole file once to hash it and copy it. Then it opens the file again to read the flight figures. With Auto or Duo it may open the file a third time, if the log turns out to have the other layout. The reading of flight logs should be able to work from bytes that are already in memory, together with the file's status. The result must be exactly what reading the file gives: the path, the log date, every column and every count.

Today readFlightLog builds a LogReader, opens it on the path, returns the failure if the open fails, and then parses into a FlightLog. readFlightLogFitting calls readFlightLog with the chosen variant. If fittingFirmware says the dataLines and otherLayoutLines point to another variant, it calls readFlightLog again by path. The parsing sits in the body of the path-taking function, so callers that already hold the bytes cannot reach it.

I'll move the parsing body into an anonymous-namespace readFrom. It takes a LogReader that is already open, plus the path, which the log still records. The path overload opens the reader on the file and hands over. A new overload takes a LogFileBytes, opens the reader on it and hands over too. I don't check a failure there, because opening on bytes appears not to fail the way opening a file can. That is probably worth confirming in LogReader. I don't want a second copy of the fitting logic, so readFitting takes a callable that reads with a given variant. The path version and the bytes version each pass a lambda. The re-read in the bytes case then parses the same buffer again and does not touch the disk. The header also needs logreader.h for LogFileBytes.

Callers change as well. readLogFigures gets overloads that take the bytes, and the FirmwareChoice mapping moves into a helper so the choice chooses between fitting and plain reading. The import side keeps a LogFile with the bytes and the stat status. Tests should compare a read from bytes against a read from the file. The log should be larger than the reader's blocks, with a restart, lines without a fix and a skipped line. The float columns should be compared bitwise because of NaNs. The fitting cases should also pick the same firmware from bytes as from the file.